The unpack program refuses inputs larger than 8 MiB, but that limit lives only as a private number inside the program. The packer that makes files for it has no shared value to check against, so the two can drift apart and the packer could turn out images the unpacker then refuses. The limit should be defined once, in the library's public header, documented there, and used by both sides. The value and the behaviour stay as they are: a file of exactly 8 MiB is still taken. While here, the two error-exit helpers should get names that say plainly that they end the run.

Today `MaxInputSize` is a file-local `constexpr DWORD` set to 0x800000. `TakeInputSize` fails with `ERROR_FILE_TOO_LARGE` when the high size word is non-zero or when `fileSize > MaxInputSize`, so an input of exactly that size gets through. An empty file fails with `ERROR_HANDLE_EOF`. `AllocateBlock` then sizes one block from the file size times `BlockFactor`, plus `BlockExtra`, rounded down to `BlockGranule`, and `RunDecompression` reads the whole input into it. That is why the cap exists at all. The trouble is that the cap is invisible outside this file. Any packer meant to produce files for this program has to repeat the number by hand.

I'll put the limit in the public library header as a macro, documented as 8 MiB (8,388,608 bytes) and as a limit of the unpack program, not of the library. The program will take its `MaxInputSize` from that macro. I considered making the decoder reject oversized images instead, but `lzs::DecodeLzs` works on a buffer in memory and has no reason to care about file size. The block arithmetic that drives the cap belongs to this program. A documented constant keeps the library free of the limit and still gives the packer one value to test against. Keeping the local `MaxInputSize` name also means `TakeInputSize` needs no change.

The macro has type `size_t`, while `MaxInputSize` stays a `DWORD`. Copy-initialising a constexpr `DWORD` from a constant expression that fits is fine. Some compilers may still warn about narrowing on 64-bit builds, so I'll watch the build output. `8 << 20` is the same value as 0x800000, so the boundary doesn't move. The comparison stays `>` on two `DWORD`s, and the "exactly this size is taken" comment stays true. The worst-case block is 8,388,608 × 10 + 1024 bytes, well inside a `DWORD`, so the allocation maths is unaffected. I need to confirm that "lzs.h" is on the include path for the application target and that including it alongside "lzs/decode.hpp" causes no clashes.

The helpers are named `TakeGeneralErrorRoad` and `TakeFormatErrorRoad`. Why they are named that way is unclear, and the names don't tell the reader that they never return. I'll rename them `EndWithGeneralError` and `EndWithFormatError`. They keep `[[noreturn]]` and their bodies, which set the exit code (`FailureCode()` or `ERROR_INVALID_DATA`), show the matching notice and call `Cleanup`. I'll update every call site in this file: the size checks, the allocation, the output create and write checks, the input read and the zero-length decode result. I'll also search the project for any other use of the old names, in case one is declared elsewhere.

Other code probably needs a look too. The packer should compare its output length against the new macro. Any documentation or help text that quotes the 8 MiB figure should point to the one definition.

Tests should fix the boundary. An input of exactly 8,388,608 bytes must get past the size check and reach decoding. One byte more must end with `ERROR_FILE_TOO_LARGE` and the general-error notice. A zero-byte file must still end with `ERROR_HANDLE_EOF`. A compile-time assertion that `MaxInputSize` equals the header macro, and that the macro is 8 MiB, guards against drift. A bad image should still leave exit code `ERROR_INVALID_DATA` and create no output file, since `WriteOutput` runs only after a non-zero decode.